Stored passwords that use characters outside Latin-1 come back damaged. Each wide character keeps only its low byte, so "p\u0141" decrypts as "pA". Cyrillic, CJK and emoji passwords can't be saved and loaded again, and logons fail. Any password should round-trip whole, through the registry and saved session files.

Today EncryptPassword stores one byte per character and keeps only the low byte. A test even pins this, expecting "p\u0141" to decrypt as "pA". Latin-1 texts round-trip and wider ones quietly lose data. The fix is to encrypt a byte encoding that can hold any character, probably UTF-8, so supplementary characters like the key emoji survive as whole four-byte sequences. I keep the block-based hex output, so every ciphertext length stays a multiple of 16 hex digits. Decryption already drops a partial block and an odd last digit, and that behaviour should stay. I need to check that existing Latin-1 ciphertexts still decrypt to the same text. If the byte encoding changes for Latin-1 characters above 0x7F, old stored passwords would break. Then the decoder would need a fallback, or the encoding would have to stay compatible.

I replace the low-byte test with a round-trip test over Polish, Russian, Chinese, mixed and emoji passwords. It checks that the hex length is a multiple of 16 and that decryption gives the exact text back. The DB2 logon option also gets a test that saves such passwords to the store and to an ini file and reads them back unchanged. That checks the cipher path end to end.